Today, when custom words are loaded, the cleanup of leftover files deletes any voice file in the voices folder whose name matches no shipped or custom word. That includes voices the adult recorded for words that only exist in some other catalogue. The built-in table is one such case. This work is lost silently. The cleanup should remove only the remains of an interrupted save or removal. Every other voice file should stay untouched.

Right now removeLeftovers does two independent sweeps. First it deletes every folder under ownFolder() whose name isn't an own word's stem. Then it adds the shipped stems and deletes every "*.pw" file in the voices folder whose stem isn't in that set. The second sweep is the problem. "Shipped" means whatever catalogue this run loaded, so a voice recorded for a word from a different catalogue looks orphaned and gets deleted.

I'd rather tie the voice cleanup to the folder cleanup than keep widening the set of known stems. That only works if the write order is fixed. A save already writes the folder before the voice. removeOwnWord currently removes the folder first and the voice after, so I'll swap that: the voice goes, then the afterStep hook runs, then the folder goes. The step name also changes from "obrazki" to "glos". With that order, a voice leftover from a killed save or removal always has its folder beside it.

The cleanup then walks only the folders. For each folder whose name is neither an own nor a shipped stem, it removes the voice by that name through removeOwnVoice and then removes the tree. Including shipped stems in the skip set means a folder named after a shipped word isn't swept away together with the shipped word's voice. Dot-prefixed folders still get their tree removed, but I skip the voice for them, matching the old dot-file guard.

The interruption test has to stop after "glos" instead of "obrazki", and the word must still come back whole or not at all. A second test should put a voice for a word outside the current catalogue ("mysz") in the voices folder and check that it survives a load.